The test sources and headers in the fit and compatibility code do not follow one layout. Some lines wrap well short of the column limit, some initializer lists pack several entries per line while others give each entry its own line, and one test file lists its includes out of order. Because of this, a formatter run on any of these files produces edits unrelated to the actual work, which clutters reviews. Bring these files into line with the project's formatter style so that running it again changes nothing. Behaviour, test expectations and message texts must stay exactly the same.

In this test file the code is correct but its layout is uneven. The `machine` helper's signature wraps after `fp32` even though `double ram_gb` fits on the first line. Several case rows in `FollowsTheEstimateStepByStep` push "low" or the whole reason string onto an extra line when it would fit on the line above. The `fits` vector in `RankBeforeSpeedAndStableOnTies` is bin-packed with hand-aligned padding. The clamp cases in `TopIsClampedToOneThroughTwentyFive` put six entries on one line and the last entry on its own. The `mean` computation in the capability test breaks in the middle of the sum. Neighbouring files have the same kind of drift: the fit text constants run past the column limit, while the hardware table renderer and the compatibility header and source wrap declarations that would fit on one line. One payload test also includes `unit/results_service/payload_fixtures.hpp` before the `results_service` headers.

These look like leftovers from an older, narrower wrap width, plus some manual alignment that the formatter would not produce. With a wider limit and the formatter's rule that a braced list which cannot stay on one line gets one element per line, a plain formatter run rewrites all of these spots. That means every unrelated edit to these files picks up formatting noise. The fix I want is simply to run the formatter over the affected files and keep its output. I don't want to hand-tune layouts or add suppression comments, because the goal is a state where running the formatter again changes nothing.

I could keep the compact multi-per-line layout of `fits`, `cases` and `kTiers` by disabling formatting around them, or by adding trailing commas to steer the packing. I'd sooner accept the one-per-line result. It is longer, but each case row becomes easy to diff, and the code stays free of formatter directives. In the same way, the include reorder simply follows the formatter's alphabetical sorting. Nothing in these headers should depend on include order, but I'll build to be sure.

The main risk is an accidental change in meaning, so I'll check the rewrapped content token for token. String literals have to stay byte-identical. That covers the expected reasons such as "Below memory requirements (needs 5.0 GB VRAM / 8.0 GB RAM)." and the format strings `kWhyExperimental`, `kWhyNotRecommended` and `kModelDetailLine`, which only move onto a continuation line after the `=`. Numeric expectations like 132.7386, 10.3383 and 4.0 must not move between fields. The status and confidence strings in each case row must stay in the same order. In `estimate_compatibility` the one-line if/else chain that sets `confidence` becomes a multi-line chain with the same branches and values. The `limit` expression only joins onto one line, and its widening comment stays as it is.

I'll run the formatter on every file it touches in these areas: the fit test, the fit text header, the hardware table renderer, the compatibility header and source, and the estimated-fit payload test. Other files may need the same pass, so I'll run the formatter across the tree rather than file by file, and check that nothing under it still reports a diff.

No new test is needed, because the existing suites already pin the behaviour that matters. `FollowsTheEstimateStepByStep` checks each case's decode speed, status, confidence and reason text. The sort test pins the order "tie-a", "tie-b", "slow", "exp", "nr", "odd". The clamp test pins the requested and listed counts up to `numeric_limits<uint64_t>::max()`. The payload test pins the null handling of NaN and infinite speeds. The suite should pass unchanged, and a second formatter run should report no differences.